The main window's data-source picture only tells Yahoo apart from everything else. Anything that isn't Yahoo shows the Wall Street City image. Now that Yahoo Chart and Tiingo can be chosen as sources, the picture should match the real source. Yahoo Chart should show the Yahoo Finance image and Tiingo its own image.

Right now `sourcePicturePath` asks `settings.isYahoo()` and picks between yahoofinance.bmp and wallstreetcity.bmp. That works when there are only two sources. The settings now know more sources, and an empty `dataSource` now defaults to Yahoo Chart. So Yahoo Chart and Tiingo users would see the Wall Street City picture, and so would a first run with an empty setting. I'll switch on `settings.source()` over the `Settings::Source` enum instead of adding more boolean helpers. Yahoo and YahooChart share yahoofinance.bmp, Tiingo gets tiingo.bmp, and WallStreetCity keeps its image. I'll list every case with no default, so the compiler will warn when someone adds a source later.

The matching is case-sensitive, and that comes from `source()` itself. The tests expect "tiingo" and "yahoo" to show the Wall Street City picture, and "" to show the Yahoo picture. The tests should cover each source, the empty default, the lowercase spellings, and a live settings change to Tiingo that refreshes the picture. tiingo.bmp has to ship next to the other bitmaps in the application folder.